While firmware is being sent, each window works out the transfer rate and time left by itself: the Firmware Update page, the upload dialog, the terminal commands and the provisioning view. Each keeps its own timing and gets the percentage by a separate path. The results can drift apart between views. A remote update's device rows also show no bytes or rate. I want every view to show the same percentage, bytes sent, rate and time left for a transfer, for local and remote devices alike, without each view computing these separately.

Today the page holds its own `rate_`. It resets it in `OnLocalUpdate` and `OnRemoteUpdate`. `TransferredBytes` drops the count unless `update_.localMode` is set. Otherwise it stamps the time on arrival, then adds to `rate_` on the GUI thread and writes `rate_.Text()` under the local bar. The percentage arrives separately through `SetProgress` or a progress callback. The upload dialog and the provisioning `UpdateView` each have a copy of this logic, with their own `TransferRate`. The root cause is that the host passes raw byte counts to the views, so every view rebuilds the same state.

I'll let `FirmwareHost::RunTransfer` own the rate instead. It resets the rate at the start of each transfer, so every device in a remote run gets a fresh rate. It stamps each block when it arrives and builds one `DeviceRunEvent::Sending` holding the percent, bytes, total, bytes per second, and seconds left (left empty once sent reaches total). That event goes to a caller's `sending` callback if one is given, and to `view_.Progress` if not. On the page, `Progress` then only sets `status_`, `progress_` and `transferText_` from the event, through `SendingStatus` and `SendingBytes`. The resets in both update handlers go away, along with the `<chrono>` use. For remote runs, `DeviceRun` hands the event to a `ShowSending(row, event)` that updates the status line and that row's bar.

The upload dialog, `UpdateView` and the terminal view need the same switch to `Progress`. A test should check that the host's event carries percent and bytes matching the blocks, that seconds left are empty at completion, and that a second transfer starts with a reset rate. It should also check that the callback, when present, receives the events instead of the view.